The font size box in the view/edit window swallows almost every key. Only Tab, Backtab, Up, Down, PageUp, PageDown, F4 and Escape get through. Return, Home, End, Left and Right, and copying with Ctrl+C all do nothing, and Return never reaches anything outside the box. The box should still allow only values from its list, with nothing typed ever changing it. But it should otherwise respond to the keyboard like any other read-only combo box.

Right now frmVWED::buildTools makes cboFontSize editable with a read-only line edit and no context menu. It also installs the window as an event filter on both the box and its line edit. In eventFilter, every KeyPress on either object is checked against the isNavigationKey whitelist. Anything not on that list returns true and is dropped. The filter predates the read-only setting or doubles it. Either way, it now blocks far more than typing: Return, Home/End, Left/Right and Ctrl+C are all lost. It also stops the event from propagating to anything that might want it.

The read-only line edit already keeps typed text out of the box, so I'm removing the filter rather than widening the whitelist. A whitelist always misses some legitimate key, and it duplicates what setReadOnly enforces. That means both installEventFilter calls go, along with the KeyPress branch in eventFilter. isNavigationKey then has no callers, so it goes too, and so does the QKeyEvent include. eventFilter keeps its only other job: calling arrange() on a Resize of m_client. I still need to check that nothing else relies on key presses being eaten here. I also want to confirm that QComboBox's own key handling cannot change the text of a read-only editable box, for example through completion. That is probably fine, but it needs a look.

A test should type digits and letters into cboFontSize and confirm the shown size stays the same and no font change fires. It should check that Up/Down and F4 still pick and open list entries. It should check that Return, Home/End and Ctrl+C now behave as in an ordinary read-only combo. Finally, resizing the client area should still trigger arrange().